The termination tests never check what happens when a signal arrives while a request is stuck waiting on a database server that accepts the connection and then never answers. That wait can last far longer than the stop's grace period. We need a test that pins down the intended behaviour: on SIGTERM the program gives up on such a request without answering it, exits with status 0, and does not wait for the request or tear down what it is still using. The test should also show that no sanitizer report, runtime error or "terminate called" appears.

The existing termination tests start the real program in a folder of its own, let it reach the database, and send it a signal. One test runs under load, repeated a few times. Another is parameterised over SIGTERM and SIGINT. Every one of these cases stops a program whose requests finish on their own. None covers a request that is still blocked when the stop's grace runs out. That is exactly when the program could hang waiting for the worker, or could free state while a thread still uses it.

To get a request that stays blocked, I need a database endpoint that accepts TCP connections and never says anything. A plain loopback socket does this. I bind it to port 0, listen, and read the port back with getsockname. The kernel completes the handshake into the listen backlog, so the client thinks it is connected and waits. I pass that port to the program as Server=127.0.0.1 with a matching Port. I also set CmdExecTimeout very high (600000) so that the client's own timeout cannot end the request before the signal arrives. Choosing an unused port would not work: it would be refused at once, the request would fail quickly, and nothing would be left to abandon.

Timing is the tricky part. I start Get("/api/clientes") through std::async, so it runs alongside the test. Then I poll the silent socket for POLLIN, waiting up to kPatience. A readable listener means a connection is queued, which proves the request has reached the "database". Only then do I send SIGTERM, so the signal cannot land before the request is blocked. I skip the test the same way the others do when WhyPortUnavailable reports a problem. The socket is opened with SOCK_CLOEXEC so the child program does not inherit it.

After the signal, the test checks four things. WaitForEnd must succeed; if it fails, the message says the request held the program. The exit must be normal with status 0. The output must not contain "Sanitizer", "runtime error" or "terminate called". Any of those would mean teardown happened under a live request. The pending future must become ready within kPatience, and its body must be empty, meaning the request was dropped unanswered rather than given an error text.

The test needs a few more headers: arpa/inet.h and netinet/in.h for the socket address, and future for std::async. If the program does not yet abandon requests that outlast the grace, the shutdown code will probably need work too. I still need to check how the server's stop path waits on in-flight handlers. The listening socket is closed at the end of the test.